Exporting a report through a filter only works once the whole report has been stored: the filter's run walks a fixed range of pages that it reads back from the stored report. We want the export to be able to start while the report is still being produced. It should take pages as they become available, without knowing beforehand how many there will be, and stop when there are no more. This would let saving or printing overlap with report generation instead of waiting for it, which matters for long reports.

Today TRLCustomFilter::Run loops from FFirstPage to FLastPage and gets each surface from FReader->Page(page - 1). A null surface is an unreadable page and raises PageUnreadableMessage. Before the loop it may open a progress window when FShowProgress is set. Afterwards, on the main thread, releasePages resets FReader and clears the pages through SetPages(nullptr). All of this assumes a finished store whose page count is known before the loop begins. A run that is fed pages while the report is still being produced cannot use it.

I plan to give Run an optional page source, a function that takes the page index and an End flag. It returns the surface, or null with End set once the pages run out. Null without End stays an unreadable page. The alternative is to have the producer extend FLastPage and the store under a running reader. That would mean sharing state across threads that the main thread owns, so I'll pull pages through a callback instead. The pipeline owning the run can then decide when a page is ready. Its default is empty, so existing callers behave exactly as now.

With a source, the loop condition ignores FLastPage, and when the source reports End, FLastPage is set to page - 1, the number of the last page drawn. NewPage must be called only after I know another page exists, otherwise a trailing blank page would appear. So in the source path the fetch comes before NewPage. The progress window is skipped, since StepIt has no meaningful total. releasePages becomes a no-op, because the pipeline lets go of the pages on the main thread once the run is over. On cancel, FRunAborted must be true whenever a source is present, because the run cannot tell whether more pages would have followed. One limit is that a surface stays valid only until the next call to the source. DrawPage therefore has to finish with a page before asking for the next one, which the loop already does.

The pipeline class has to be made a friend so it can call Run with a source. The header needs the source type and the new signature. Tests should cover several cases. A source that yields N pages then End must produce exactly N pages with no trailing blank, and FLastPage must equal N. A source that yields no pages must produce no NewPage call. A null surface without End must raise the unreadable-page error. Cancelling midway must mark the run aborted. The reader-based path must stay unchanged, including progress and page release.